Each dataset event can hold only one handler, so assigning one replaces whatever was there. A data module that puts its own rule on a dataset (say, in BeforePost) loses it as soon as a window or test hooks the same event. When the window closes, its handler stays behind and can call into a half-destroyed window. I want several handlers per event, run in the order they were added. A module's own rules should stay for the dataset's life. A window's hooks should come off cleanly when the window goes, or earlier on request.

Today `TDataSetEvent` is just an alias for `std::function<void(TEnhDataSet*)>`. The eighteen events in `TDataSetEvents` are each a single slot. `Fire` takes a pointer-to-member, tests the slot for truth and calls it on the dataset itself and on each listening data source, with the listeners first when `listenersFirst` is set. Code that wants to react writes `table.BeforePost = [...]` and later resets it to `nullptr`, as the paste/refusal test does. Any second writer silently overwrites the first, and nothing detaches a handler when its owner dies. This gets worse now that windows adopt whole data modules and hook their datasets.

I turn `TDataSetEvent` into a small class with the same call shape: `operator()(TEnhDataSet*)` and an explicit `operator bool`. That way `Fire` and its pointer-to-member plumbing keep working, and the `if (h) h(this)` dance simply becomes `(this->*event)(this)`. I keep the old callable type under a new name, `TDataSetHandler`, and store handlers as shared entries. `+=` is for rules that live as long as the event's owner. `Add()` returns a move-only guard holding a `weak_ptr` to its entry, and destroying the guard or calling `Remove` marks the entry removed. I could switch these to Qt signals instead, since the datasets are QObjects. But the events sit in a plain struct shared by datasets and data sources and are fired through member pointers, so a value type that behaves like the old function disturbs far less. The weak pointer also means a guard that outlives its event is harmless.

Reentrancy is the main edge case. A handler may add or remove handlers while the event fires. So firing walks a copy of the entry list, which keeps each entry alive, and skips entries already marked removed. Newly added ones run only from the next firing. Actual erasure happens in `Purge`, which does nothing while a firing counter is above zero, so nested firings do not shrink the list under an outer loop. If a handler throws (as BeforePost does to refuse a post), the counter must still drop and the purge still run before rethrowing. The event is non-copyable, because copying would duplicate live entries behind guards' backs. Move-assigning a guard must first remove the handler it already holds.

For windows, the form keeps a collection of guards and clears it first in its destructor, before disconnecting and deleting children and modules. No hook then survives into teardown. The collection's `operator<<` keeps registration terse. The test that set and cleared `BeforePost` has to move to `Add` plus `Remove`. `OnAfterPaste` is still reset to `nullptr` there, so it is probably a separate plain callback; that still needs a look.

Alongside this I give the dataset a non-owning pointer to a unit of work, which the unit sets on its master. I also add a protected `DataFieldNames()` so a shared row writer can build INSERT/UPDATE statements from the data fields. With that, `TEnhTable` can delegate to the writer instead of hand-building SQL. A private `WriteRow(bool inserting, QVariantList&)` probably becomes the single place where posting decides between the unit of work and the direct insert/update. Its body and every caller of the old single-handler assignment across the project still need checking.

Tests should pin down several things. Handlers run in addition order. `+=` handlers persist. A guard's handler stops on `Remove` and on destruction, and a moved-from guard does nothing. A handler removing itself or another during firing prevents that one from running, while one added during firing waits for the next firing. `operator bool` turns false once every handler is removed. After a throwing handler, the event still fires correctly and removed entries have been purged.